When a stock is added, the web lookup of its name runs directly on the UI thread. The window freezes and gives no sign that it is working. During the wait the code box can also change, and then the row records a different code from the one that was looked up. Lookups should keep the window responsive, show the add button as pressed, and record the code that was actually queried.

AddStock calls WebRequest for the stock page inline, so the main window is blocked until the request returns. After the lookup it reads 编辑框_股票 a second time to fill column 2. Because the name came from `code` and the column comes from a fresh read, the two can disagree if the box changes while the window is busy. The fund add path and the update window's download-link fetch have the same blocking call. I want all three to go through one services-level RunWhileBusy helper that takes the button to show pressed and a closure to run, rather than each handling threads or delays on its own. The real implementation can then keep the window alive, and a fake can simply record which control was shown pressed and run the work at once.

With that in place, AddStock captures page and code by reference, parses the page after the wait, and writes `code` into column 2. The fake needs to record the pressed control and expose it as BusyWaits. Tests should check that each add performed one busy wait on 按钮_添加股票 (or 按钮_添加基金 for funds), in order. The existing row contents should stay the same.